When a folder is deleted on a FAT volume, files inside it can keep their own directory slot unmarked, so they look live. Their FAT chain has been freed, yet planData reads them as ordinary live files. That recovers the wrong data or nothing. Such files should be recovered the way deleted files are.

Today planData only takes the deleted path, walking free clusters from the first one through clusterUse().takeDeleted, when the entry is marked deleted, the volume is not formatted, and the FAT is known. A file left inside a deleted folder still has its slot unmarked, so it goes down the live path. But its chain was zeroed when the folder went. So I detect that case: the entry is not deleted, the FAT is known, the file needs more than one cluster, and fat_.entry(first) is 0. When that holds, I send it down the same takeDeleted path.

I require more than one cluster because a single-cluster file probably gives no sign from its FAT entry alone. I keep the lostToLaterFile check for truly deleted entries only, since these files probably are not among the deleted claims that check settles. Tests should check that the fragmented-volume victims are now listed with their names restored. They should also check that the regular files written when recovering the overwritten ones are exactly those files.